The key table in docs/explorer.md is kept by hand, so it drifts whenever a key is added, renamed or described differently in the command table. The docs should show exactly what the program's own help prints, including the quit keys and the pointer controls. When the two disagree, the build's tests should fail and print the correct table so someone can paste it into the page.

Today keysHelp builds the --help text directly from kKeys and kPointer, adding the quit line when asked. The comment also claims the page and the README show those lines, but a Markdown page cannot simply include that output, so its table is typed by hand. I plan to split out the rows as (keys, help) pairs with a helper, helpRows, that takes flags for the quit keys and the pointer. Then keysHelp, a Markdown keysTable and a one-line keysSentence all read from the same rows instead of each walking the tables again. keysTable wraps single-character keys and "Escape" in backticks, except "/". Trailing commas go outside the backticks, and pointer phrases such as "right button" are left as plain words.

The test reads explorer.md from DOCS_DIR, which the build probably has to define and still needs a look. It finds the text between "<!-- keys: written by keysTable() -->" plus its newline and "<!-- /keys -->", and requires that text to equal keysTable(). On a mismatch the failure message prints the table. It should fail clearly if the file or either marker is missing. It should also check that `q`, `Escape`, "right button" and "wheel" appear, so the quit keys and the pointer rows cannot silently drop out of the page.